In the alignment display writer, two spots puzzle readers. The fallback that treats a non-positive `breakcount` as width 1 looks like a real, supported mode. The literal "Selvane" row prefix carries padding of unclear purpose. Both need short explanations without changing output.

Right now `write_display` sets the row width to `st.breakcount` when it is positive and to 1 otherwise. A reader could take that as a width-1 mode that someone depends on. I believe the settings code keeps breakcount in 50..32000, so the fallback only prevents a loop on a bad value. I still need to check that the settings really enforce that range before I write it down. I don't want to remove the guard or raise the fallback. Width 1 is harmless, and removing the guard would let a zero width spin forever.

The `"Selvane          "` literal is the label padded to 15 characters, followed by two blanks, which makes 17 characters in all. The other row labels probably follow the same 15-plus-2 layout, and that is why the selection text lines up under them. A note next to the literal keeps anyone from trimming it. Both edits are comments only, so output stays byte-for-byte the same, and no new test is needed beyond the existing display tests.